When a repair of a damaged database runs on a nearly full disk, the failure is not reported honestly. Writes into the repaired copy fail and the failure is passed over, so the user may get a wrong-sounding account such as only some rows having been copied, with no hint that the disk is full. A failed copy of the damaged original should be reported the same way. The repair should fail with "Repairing the database was not successful." followed by the system's own reason. The data file must stay byte for byte as it was, and no leftover files should remain in the program folder.

In copyRows, each row is bound into the insert statement and then stepped and reset, and the step's result is thrown away. That is deliberate for rows the new file refuses by its constraints, which should simply be passed over. But it means a write failure from a full disk looks the same as a constraint refusal. SalvageDatabase then only compares copy.kept with copy.yielded, so at best the user reads "Only N of the M rows … could be copied", as if the damaged file lost them, when the new file is the one at fault.

I want to keep passing over constraint refusals and keep the first other failure in TableCopy as a writeFailure string. Both insert paths, the look-up loop and the leaf-page callback, go through one writeRow helper so they behave the same. For the reason I use sqlite3_system_errno through strerror. SQLite, however, keeps no system error for SQLITE_FULL, so in that case I map to ENOSPC myself, and fall back to sqlite3_errmsg when there is no errno at all. In SalvageDatabase a write failure must take precedence over the count comparison. Otherwise the kept/yielded message would hide the real cause. The damaged original is also copied aside during repair. That copy's failure on a full disk has to surface with its system reason too, and its cleanup must leave nothing behind. That path still needs a look to confirm it reports the reason and removes partial files.

The test has to create a real full disk. A SmallDisk of 2m, skipped when mounting is not allowed, holds the program folder by pointing TMPDIR at it while ProgramFolder is built. Staging the fixture once beforehand keeps that first setup off the small disk. I add 300 rows with long names so the table is big enough, then damage a row. A filler file fills the disk, and I truncate it to leave exactly spareKb free. With 20 KB there is no room for the rows, and the reason is "No space left on device". With 70 KB the rows fit, but the system's file copy of the damaged original hits a short write, which it reports as "Input/output error". A scope guard removes the filler so teardown has room again.

The test should pin down four things. The repair fails. The message starts with "Repairing the database was not successful.\r\n" and contains the reason. The data file's bytes equal what they were before. The folder, hidden files included, holds only tessaleaf.conf, Zivazuzazo.mdb and Zivazuzazo.mdw, so no salvage file or kept damaged copy is left behind.